A malformed `-i` value with no '=' is not handled the same way everywhere. Where run collects the file inputs a source refers to, such a value is read as if the whole text were the source. That can make it look like a file input, when it should be rejected as "not PIN=SOURCE". Every place that reads `-i` values should split them the same way and report the same usage error.

Today `inputSources` finds the first '=' itself and throws a Usage `ToolError` ("-i '…' is not PIN=SOURCE") when there is none. Separately, run gathers file inputs with `input.substr(input.find('=') + 1)`. When '=' is missing, `find` returns npos, npos + 1 wraps to 0, and the whole value goes to `sources::fileReference`. So a value like a bare path could be registered with `files.addInput` as an input file rather than being rejected. Whether `inputSources` later catches it probably depends on call order, and that still needs a look.

I want one splitting rule in a single helper next to `inputSources`, declared in its header with `<utility>` included for `std::pair`. Both callers will use it, so they cannot drift apart and the missing-'=' error always comes from one place. The split stays at the first '=', so a SOURCE containing '=' keeps everything after it. An empty PIN or SOURCE still passes the split and is left to `findPin` and `parseSource`. Tests should check two things. A value with no '=' gives the Usage exit code and that message, even when it names an existing file. A source containing '=' is passed through intact.